In the quick-find panel, the selection in the results list can only be moved one row at a time with Up and Down while focus stays in the search field. With a long result list, reaching a row far down means pressing Down over and over. Page Down and Page Up should move the selection by a screenful of results, and Ctrl+Home and Ctrl+End should jump to the first and last result. Plain Home and End must keep moving the text cursor in the field, and keys pressed while an input method is composing must still be left alone.

Right now the event filter on the search field handles only five key codes: Down, Up, Return, Enter and Escape. Every other key passes straight to QDialog::eventFilter, so Page Down, Page Up and Ctrl+Home/End reach the line edit, which does nothing useful with them. When the field's input-method state says a preedit string is being composed, the five keys are swallowed and the panel does nothing. Down and Up call move(±1), which clamps selectedRow().value_or(0) + step to the list bounds and announces the row to screen readers, even when the selection stays at an end.

The filter's check is a plain list of key codes and ignores modifiers, and that is why the new keys can't just be tacked on. Home and End need a modifier test: without Ctrl they belong to the field's text, with Ctrl they jump through the results. Page keys should work bare or with Ctrl, but not with Shift or Alt, which might mean something else. Rather than grow the chain of comparisons, I'll turn each key event into a small enum through a free function, fieldKey. Before comparing, it removes Qt::KeypadModifier from the held modifiers so the keypad's page, Home and End keys still count as plain keys. The filter then becomes "none → pass on, composing → swallow, otherwise switch". This also keeps the rule that a composing input method owns these keys, and now the page and Ctrl+End keys fall under it too. I'm leaving Up and Down with no modifier check, as they are now.

For the jumps, I'll move the clamp and the selection/announcement body out of move into a new highlight(row), and move becomes highlight(current + step). Ctrl+Home is highlight(0) and Ctrl+End is highlight(size − 1). Clamping takes care of overshoot, and highlight still returns early when results are empty. That matters because size − 1 would be −1 then. Doing it this way keeps the screen-reader announcement in one place for all movements.

A page's size should be what the view actually shows. rowsInView divides the viewport height by the height of the first item's visual rect. If there are no items, or the height comes out zero (for example before layout), it returns 1, and it never returns less than 1, so a page key always moves at least one row. I assume rows are uniform in height. If the list mixes heights this is an estimate, and probably good enough.

Repeated key presses need no special handling. Moving doesn't activate anything, so each repeat of a held Page Down moves again. Only activation reacts to Return, and that path is unchanged. The header comments on the class and on move should now mention page keys and any step size, and the two new private members need declarations.

Tests should check: Page Down/Up move by one view's worth of rows and stop at either end, also when starting near the end or at the very first row; Ctrl+Page Down behaves like Page Down; Ctrl+Home and Ctrl+End land on the first and last rows; bare Home and End leave the selection alone and move the field's text cursor from 3 to 0 and to the end of the text; a held Page Down moves again on each repeat without opening anything; during composition, Page Down and Ctrl+End are ignored just like the other keys. A panel built from a larger library is probably needed so the list scrolls.